d88info only takes one file and only lists images and tracks. When a marlrip or quenrip cut finds nothing or comes out short, the user still has to guess why from a raw sector listing. There is also no quick way for a script to check a batch of images. I want d88info to take several files at once. A `--check` mode should print one line per file and set a distinct exit status when it finds problems. A `--cuts marlrip|quenrip` mode should show what each cutter would write from the file, and where and why its run stopped. Both modes should judge the disk the same way the cutters' reader does.

Today `main` opens a single path, prints the image count, and calls `printImage` for each selectable image. With `--tracks` it also calls `printTrack` for every present track. `printTrack` walks the sector headers into a static array of `kMaxListedSectors + 1` entries and lists the R values. It builds its "unusual" notes locally: a size code that differs from the usual one, a header sector count that differs from the real one, repeated or missing R values, and C/H values that differ from `track / 2` and `track % 2`. That last check assumes two sides, so on a one-sided image nearly every sector would be flagged. The tool also has no separate idea of a "problem". Everything is an unusual note, so nothing reports whether a disk is actually broken.

The checks need to feed three outputs: the listing, a one-line check, and the cut explanation. So I'll move the analysis out of this file into a shared report (`report::analyseFile`, giving file, image and track reports with notes, unusual items and problems). The listing and `--check` then cannot disagree. The cut explanation goes into `cuts::explainMarlrip` and `cuts::explainQuenrip`, the latter going through the same `scanDisks` routine quenrip itself uses. That keeps "what d88info says quenrip does" from drifting away from what quenrip really does. Rewriting the cutters' logic here would have been quicker, but it would give a second reader that can be wrong in its own ways. The track line now prints H only when the image is not one-sided. It also shows the usual sector size.

Argument parsing grows. Options can appear anywhere among the files. `--check` and `--cuts` are exclusive, and the second one is rejected through `setMode`. `--cuts` must be followed by `marlrip` or `quenrip`. `--tracks` only makes sense with the listing, so combining it with either mode is a usage error. At least one file is required unless `--help` is given. Usage errors and files that cannot be opened exit with 1. Problems found by `--check` exit with 2, but an open failure anywhere takes precedence. A file that fails to open doesn't stop the loop over the others. I flush stdout before writing the error to stderr so the messages stay in order when both go to the same place.

The listing without `--tracks` should still surface track problems without drowning the user. A run of consecutive tracks that share the same single problem is folded into one "tracks A to B, each" line. A `--check` line shows at most three problems and then "and N more problem(s)", so it stays one line per file. For `--cuts marlrip`, a file with no images says nothing is cut. Otherwise each cut reports whether it was written, how many bytes came from the disk, how many were zero-filled, and the sector where the run stopped, with the fault spelled out. For quenrip, each image reports its signature bytes and what it was taken as. That is a program or campaign disk, neither, or a kind already taken by an earlier image.

`kKindNames` has to stay in step with `kDiskKinds`, so a `static_assert` ties their sizes together. Output moves from `printf` to building strings and writing them with `printLine`. That way disk names and details are never read as format strings, and lines can be assembled in pieces.

Tests should pin down:
- the exit statuses 0, 1 and 2, including a mix of an unopenable file and a problem file;
- the rejected option combinations;
- the grouping of consecutive tracks;
- the three-problem cap on check lines;
- the missing H on one-sided images;
- for `--cuts`, a cut whose run stops on an absent track, and one padded with zeros.

The shared report and cut modules, and probably the build files, still need a look to confirm they expose what this file relies on.